When starting a mail game, the opponent box accepts only a name that must then be resolved through the address book. Someone who knows just an e-mail address, or who pastes "Name <address>", cannot start a game with it. When something is wrong with what was typed, the dialog only greys out OK and never says why. Choosing from the address book also forgets the chosen person afterwards. The box should accept a bare address or the Name <address> form, show a short red reason under the fields when input is refused, and remember a chosen opponent for later games.

At present NewGameInfo enables OK purely from Entry.OkEnabled(), and that depends on a title and a non-empty email. The email is filled only by resolving the typed name against the address book, by picking someone from it, or by typing into the e-mail box when off-line. The OK button, EnterPressed and the lambda on OkButton all call AnswerWith(DialogAnswer::Ok) directly. ChooseName cancels any pending resolution and then calls Pick on addressBook_->AllEntries() with the caption "Choose an opponent". Nothing on the form tells the user why OK stays disabled.

Most of the parsing belongs in NewGameEntry, which is where it is going. SetName reads the typed text as a possible opponent and fills the email straight away. It also keeps a problem text. SetEmail checks the address it is given. The form should not repeat any of that logic. What it needs is a place to show Entry.Problem(). I'll add an Opponent_problem label below the fields at FieldLeft and FieldWidth, 32 pixels high so a two-line reason fits, in small dark red text. I'll set its text in ButtonSet, which already runs whenever the entry changes. That keeps the enabled state of OK and the reason in step, and I don't need a separate signal.

The name needs care. If someone types "Ann Ash <ann@ash.test>", the email is filled, but the name should be "Ann Ash" and not the whole string. I don't want to change what the field shows on every keystroke, because rewriting the box while the user is typing would be jarring. So the entry's TakeTypedPerson rewrites the name only at acceptance. I'll route every OK path through one AnswerOk method. It returns if Entry.OkEnabled() is false, because the Enter key can reach it even when the button is disabled. Otherwise it calls TakeTypedPerson, refreshes the fields with ShowEntry, and then answers Ok. EnterPressed then simply calls AnswerOk, and the button connects to it instead of the lambda. TakeTypedPerson changes the name only when the parsed address still equals the email. That way an address the user picked or edited separately is not overwritten.

For choosing, I'll replace the old Pick call with the new OpponentBook dialog, run through CurrentModalHost().RunModal. If it comes back with a person, I'll store that person with addressBook_->AddContact so they are there next time. I'll ignore the result of AddContact, because a contacts file that can't be written should not block the game, and I'll leave a comment saying so. Then Entry.Choose(*person) and ShowEntry. If addressBook_ is null, or the dialog is cancelled, the method returns without changing the entry. CancelResolution still runs first, as it does now. The tooltip on the opponent name should mention the new accepted forms.

Edge cases come from the address checks: an address with spaces, two "@" signs, an unclosed angle bracket, control characters, nothing before the "@", and a plain name with no address. A plain name should show no problem and leave OK disabled until resolution succeeds. Computer games skip TakeTypedPerson entirely.

Tests should pin down the following. For each typed form: the email filled immediately, whether OK is enabled, a fragment of the reason shown, and the name left after TakeTypedPerson. Off-line, an invalid address typed into the e-mail box should show a reason and keep OK off. A name nobody has should say what to type instead, and typing again should clear it. The end-to-end harness needs to answer OpponentBook where it used to answer ChooseOpponent, and its fake address book needs to record what AddContact receives.